The time-used column in the Bulgarian CSV report is plain seconds under a "време (s)" header, so a Bulgarian LibreOffice does not read it as a time. It should show as a duration, while the programs' CSV keeps plain seconds, and every format should carry the same header.

Today the report tables label the time column "време (s)", and the workbook writer strips " (s)" from that label because its cells are formatted as m:ss. It decides which columns to format with IsDurationColumn, which lives in the workbook code and is declared in the workbook header. The CSV writer has no such notion, so the Bulgarian CSV prints raw seconds under a label that names the unit. I want that CSV to write hours, minutes and seconds (h:mm:ss), which a Bulgarian LibreOffice takes as a duration. The C-locale CSV for programs stays in seconds.

Since both writers now need the same test, I'm moving IsDurationColumn next to Table and ReportTables, so neither writer has to depend on the other. Once the unit is gone from the label in ReportTables, the workbook's " (s)" stripping can go as well. The CSV writer still needs a look to format these cells. Hours must run past 24 without wrapping into days (90061 s gives 25:01:01), and 754 s should give 0:12:34. A test should pin down both CSV locales, and LibreOffice should read the Bulgarian CSV back as a duration.